This file has its own private eight-bytes-at-a-time ASCII case-folding helper and its unaligned 64- and 32-bit loads. Other code needs the same word tricks, and giving it a second copy would let the two drift apart. There should be one shared definition that both places use, and this file should behave exactly as it does now.

Right now `FoldWord`, `Load64` and `Load32` live in this file's anonymous namespace. `FoldWord` masks off the high bits and adds two constants per byte, 0x80 - 'A' and 0x80 - 'Z' - 1. Where exactly one of the two sums carries into the high bit and the byte's own high bit is clear, the byte is A–Z, and that 0x20 bit is ORed in. Nothing carries across bytes. The loads `memcpy` into a zeroed word, and `Load32` zero-extends to 64 bits. I'll move all three into a shared header under a `detail` namespace, which marks them as internal rather than public API. A copy in the other file would drift. Here I'll bring them in with using-declarations so the call sites stay unchanged.

In the header the functions must be inline or constexpr, or each translation unit defines them again. The header also needs `<cstdint>` and `<cstring>`. The comment explaining the carry trick goes with the definition. I still need to check whether this file keeps any other use of `<cstring>`. A test should run every byte value through every lane of `FoldWord` and compare against ASCII lowercasing. That means only A–Z change, bytes at or above 0x80 stay as they are, and '@' and '[' are left alone. The test should also pin down that `Load32` leaves the upper four bytes zero.